When a backup receives a GNAT association from the VRRP master, it has to install that association exactly as the master has it. Today the only insertion path keeps an existing association for either side, so a stale local entry can win over the master's. The master's table is the one in use, so the backup should hold the master's pairs. It should also not re-announce what it was just told.

gnat_insert keeps whatever association already holds either key, and prefers the left side's when both exist. It then announces any new one through sync_announce_gnat. That is right for local traffic. It is wrong for a backup applying a SYNC_GNAT frame: if this node has an old entry pairing left or right with some other partner, the master's pair never lands. Announcing back would also be pointless. So I want a separate replace operation next to gnat_insert rather than a flag on it. It takes the write lock, runs expire_one first, and claims the entries found by find_left and find_right. If both are the same entry, the pair already exists, and I only refresh last_used. Otherwise I remove the entries held by either side, link the new pair and announce nothing.

The edge cases are one side matching, both matching different entries, and neither matching. The sync receive handler probably needs to call the new function for type 0x25. Tests should feed an independently built SYNC_GNAT frame to the backup. They should check that a conflicting stale entry is gone, that lookups from both sides return the master's pair, and that no frame goes out.